Binary diagrams whose phase has an ordered form and a disordered part (a B2 ordering inside A2) come out wrong today. Inside a single-phase field, the line where ordering sets in continuously is not drawn. A two-phase field whose end passes from the ordered phase to its disordered part is cut into separate regions, and its label can land in rows where the name does not hold. The ordering line should be drawn, the field should stay one region, and the label should sit where its name is true.

Today a Span holds only T, left and right. A region's rows carry no record of which phase sits at each end, and nothing in this header describes a continuous ordering line. In the region-building code, same_phases compares phases exactly. Where a tie-line's end goes on from B2 to A2 with no invariant, the field breaks in two, and a single-phase stretch that holds an ordering is never split at it. I'll add left_phase and right_phase to Span so each row records its actual end phases, and note that the outline's corners lie on their row's phase. I'll also declare OrderingLine and ordering_lines(const Diagram&), which chain points by rising T: the k-th ordering of the same two phases in one row continues the k-th of the row before, and a row without it ends the line. I match by index instead of by nearest x because it is simple and deterministic, and the rule is documented in the comment.

Elsewhere, same_phases has to treat an ordered phase and its disordered part as one at a two-phase field's ends, and single-phase stretches have to be cut at each ordering. Label placement has to skip rows whose end phases differ from the region's name. A test with the B2_BESIDE_A2 database should check that the ordering points follow the Bragg–Williams curve x(1−x) = RT/48000 on both sides of 0.5.